Installing a package currently decompresses the whole archive and verifies it before anything is written, and only then writes every file. That wastes time on large packages. The installer should decode the package while it checks it and write the file contents into a temporary area beside the target tree. Crash safety must not get weaker. Nothing in the tree may change before the journal is on disk. Every new file must be flushed before it takes its real name. The test of flush ordering has to reflect this.

The durability test `flushesInPhases` records the calls the installer makes and checks their order. Today it requires `create b.journal` to be the very first call, and the first `fdatasync` to come before the first `mkdir`. It also requires a `syncfs` between the last `write` before the first placing rename and that rename. With staging, those checks break in two places. Staged files are created and written before the journal exists, and the staging directory itself is a `mkdir`. Also, a new file may no longer be written in the tree at all: it can arrive by a `rename` out of the staging area.

I still want the property the test was guarding: only the staging area is touched before the journal. So I find the journal's index instead of assuming it is first. Every earlier call must then match a narrow pattern: `mkdir b.staging`, `create` followed by digits (staged files are named by their entries' offsets), or `write`. I also assert that some `create ` does happen before the journal, so the test proves staging took place rather than passing vacuously.

The journal's `fdatasync` must precede the first `mkdir` that is not the staging directory. For the flush before placement, I take the later of the last `write` and the last `rename ` before `placed`. A staged move then needs a sync after it too. The rest stays as it is: the flush after the final renames, and exactly two `syncfs` calls. `std::max` probably needs `<algorithm>` to be included in this test.